The Home tab of the attached window does too much in one place. Besides the configuration list, it holds the whole "Quarlin can't move windows yet" gate: the trust check, re-checking on every activation and every 3 s, the app icon that fades in shortly after the gate appears, and the footer buttons that the list and the gate share. This makes the list code hard to follow and the gate hard to reuse or reason about alone. The gate should become a self-contained piece. The Home tab's visible behaviour and its existing queries about trust, polling and the icon must not change.

Today the view keeps the gate's state in its own fields. m_axTrusted is seeded in the constructor from WindowControlPermission(state.platform()).isTrusted(false). m_showAppIcon records whether the icon has been given. m_pollGeneration is a counter that a grant or the end of the view makes stale. Private members do the work: buildGate and showGateIcon build the gate page, setTrusted switches pages, and setupPermissionMonitoring and schedulePoll(int generation) drive the 3-second re-check behind permissionPollSeconds. The gate's labels, m_gateIcon and m_gateMissing, sit next to the list's widgets. The source file also carries anonymous helpers for the gate: a footer builder used by both pages, a rounded-icon painter, divider and plain-label builders, and an X11 check.

None of this is wrong, but it is unrelated to the list. The generation-token logic in particular only makes sense next to the timer it guards. So I am moving the gate into its own widget. It owns the trust flag, the poll, the delayed icon and its fade. The home view only holds a pointer to it. The footer is needed by both pages, so it has to come out into something both can include. The small look helpers probably belong in a shared compact-look place rather than being duplicated.

I keep the home view's public surface as it is: axTrusted, isShowingAppIcon, gateIconOpacity, isPollingPermission and checkPermissionStatus stay, as one-line forwards to the gate. I could expose the gate and let callers reach through it, but existing callers and tests use these names. Thin forwards cost nothing and leave the gate free to change inside. The three private routines that managed trust and polling collapse into a single showTrust(bool). It shows the list once the capability is there and otherwise shows the gate, which watches while the view is shown. permissionPollSeconds leaves this class, and the gate should own the interval.

The edge cases carry over from the current code. isPollingPermission used to mean "a poll generation has started and we are not yet trusted". The gate must give the same answer: false before the first show, true while waiting, false the moment trust arrives. A poll scheduled before a grant, or before the view goes away, must not fire a stale check that flips things back. The icon still has to appear 0.1 s after the gate shows and fade in, not appear at once. Every forward dereferences m_gate, so the gate must be built in the constructor before anything can call these. The initial trust read, seeded today in the constructor, has to happen early enough that isShowingGate is right from the start.

The source file loses its gate includes and helpers and gains the gate, footer and compact-look headers. The "leave menu-bar mode" and "Quit App" buttons must still do what they did, on both pages.

A test should pin down several things. With trust absent, the gate shows and polling is on. The app icon is absent right away, present after the delay, and its opacity rises. Calling checkPermissionStatus after trust is granted switches to the list and stops polling. With trust present from the start, the list shows and no poll runs.